The CSV-to-qarn conversion can only type columns as bool, int, long, double or string, and it never tells the caller what it produced. Users want two things. First, columns can be dates or timestamps, both when they name a type and, optionally, through inference. Second, after a conversion, the caller can learn each column's name and type and how many cells or records were lost. Without that, data is dropped silently and cannot be reported.

Today the convert header describes column types with qarn::TypeId, both in `every_column_type` and in the per-column `ColumnType` entries. That enum only covers what the file stores. A date or a timestamp needs more than a storage id: a timestamp needs to know whether it is in UTC, which depends on whether a sampled value carries an offset. So I am moving the options onto `fields::ColumnType`, which the chunk builder and the Python binding's type parsing are also moving to. That keeps one notion of "column type" from the binding down to the slices. I am adding `parse_dates` and leaving it off by default, so inference keeps choosing only the old types unless a caller asks for more. The header no longer needs qarn/value.hpp.

`convert_csv_to_qarn` gains an optional `ConversionReport*` that defaults to null, so existing callers compile unchanged. The report carries the names, the chosen types and a `fields::LostCells`, which counts misfit fields (not empty ones) and records with extra fields. I want the report filled only on success, since on failure `out` is discarded anyway. The shared `convert_with` now takes the report and has the writers add their losses into the table start.

Tests should cover these things:
- A forced date or timestamp column converts correctly.
- Inference picks dates only with `parse_dates` set.
- Misfits and extra-field records are counted in the report.
- A null report changes nothing.